The example assay's file paths (cortisol.crx and cortisol_counts.txt) are declared separately in several test files, one of them through an intermediate Examples folder constant. The helper that joins texts one per line lives only in the hand-worked assay header. A new layout test needs both. Each should be defined once in the shared test support header so tests stop copying them.

Today the batch test fixture header, the loaded-assay test file and the printout and screen test each declare their own Example_Conditions and Example_Counts from QUORIN_SOURCE_DIR. lines_of sits in the hand-worked assay header, so any test that wants it has to pull in that whole fixture. The layout test I am writing needs the example paths and lines_of, but not the hand-worked figures. I am moving all three into test_support.h inside quorin::testing. Other tests can then bring them in with using-declarations.

QUORIN_SOURCE_DIR may not be defined for every target that includes test_support.h. So I guard the paths with #ifdef, the same way expect_golden is guarded by QUORIN_TEST_GOLDEN. They become inline const strings so that every translation unit that includes the header shares one definition. lines_of needs <vector>. The hand-worked header drops its own copy and its string and vector includes, and includes test_support.h instead. The batch fixture drops its copies too. The existing golden tests should still pass unchanged, since each helper still produces the same result.